Today the audio worker queues each capture packet as it arrives, so a device that delivers odd packet sizes hands detection a short block at the end of every long packet. Packets should instead be cut into whole blocks, with a partial tail joined to the next packet's samples. No samples a device delivered before a restart may show up in the next capture, whether it uses the same device or another. The level meter also keeps showing the last packet after capture stops or the device disappears. It should read silence then, and a lost device should be logged once.

Right now a packet goes straight into the ring, and the ring cuts a long one into consecutive blocks. A 1000-sample packet becomes 480, 480 and 40. Every packet boundary therefore leaves a short block, and detection sees block sizes that depend on the device rather than a steady 10 ms grid. The worker also stores a level computed from each packet. Nothing clears that level when capture ends, so the meter freezes on whatever came last. The capture interface only has an audio callback, so the worker has no way to learn that a stream was lost rather than simply quiet.

For the first problem I want to assemble whole blocks across packets. The assembler holds the remainder of one packet and completes it with the next. That gives the worker state that outlives a single packet, and the new risk is exactly that state. After one 512-sample packet, the 32 left over must not be prepended to the first packet of a later capture on the same or a different device. I reset the assembler at each capture start. Flushing the tail as a short block on stop would bring back the short blocks I'm removing and push stale audio toward detection. Dropping a fraction of a block at a restart costs nothing. The ring's push can then report only whether a block was dropped, a yes or no rather than a count, because the assembler pushes one whole block at a time. The ring's own long-packet test no longer belongs to the ring.

For the second problem the capture needs to tell whoever listens that its stream has ended. It says so once, and only after its last packet has been delivered, so a late packet cannot overwrite a level I have just zeroed. A stream that stopCapture ends is not reported, because the worker already knows it stopped it. On that notification the worker sets the level to zero and logs "Korvel: audio worker capture lost its device - no audio until the driver restarts". Its own Stop path zeroes the level without logging. Polling the device state from the worker would race with the capture thread and duplicate logic the capture already has for removal, unplugging and invalidation.

Every IAudioCapture implementation has to accept the new callback. That includes the HangingCapture test double, which can ignore it. Other implementations and the driver code that wires the worker to the ring probably need a look too.

In the worker tests I want one case per route. For a restart on the same device and for a switch to a new one, I feed 512 samples and expect exactly one full block of 0.1. After Stop and Start, a full block of 0.2 must come out alone, with no leftover 0.1 samples in front of it. The existing long-packet test keeps checking that the level covers the whole packet while only whole blocks are queued. A small drain helper that collects each queued block's valid samples keeps these comparisons readable.

For the meter I feed a block at 0.5 and check the level reads 0.5. Then I end capture four ways: Stop, endpoint removed, endpoint unplugged, and streams invalidated. The level must be exactly zero afterwards. The lost-device line must appear once for the three losses and never for Stop, and I count it only after the worker is destroyed so that a second report would be caught.